Today the app has no way to open the trim editor for an arbitrary video from the main window. Requests the queue publishes, whether from a row's trim control, a "File trim…" command or a staged recording, have nothing at the application level to answer them and show an editor. Edit ▸ Undo and Redo also know nothing about an editor's own edits. Users should be able to pick a file and trim it. While an editor is up, Undo and Redo should act on that editor's steps, and Apply should send the result to the queue the same way the window's own trims do.

Right now the application object builds `MainWindowModels` from the queue, preset store, health model, preferences and modal presenter, creates the main scene, and that is all. Nothing owns an editor presenter, there is no file picker for trimming, and there is no shared undo group. So a trim request from the queue has no one to handle it, and undo in the window cannot follow an editor's stack.

I'll have the application own a `QUndoGroup`, a `QtFilePicker` and a `TrimEditorPresenter`. I put them after `m_queue` and `m_fastCutReviews` in member order, because the presenter holds a reference to the queue. The group is a plain member and not a pointer. That lets the window and the editors both join it, so Edit ▸ Undo and Redo follow whichever stack is active.

`MainWindowModels` gains two things. One is an `undoGroup` pointer that defaults to null, so content builders that ignore it still compile. The other is a `chooseFileToTrim` callback, so the content can offer "File trim…" without knowing about the picker. The same callback goes to the menu commands. The window parent for the picker and the editors comes from a lambda that reads `m_mainWindow`, because they are built around the scene's construction.

`startTrimEditors` takes the content widget and builds an Apply route from it. I route Apply through `ContentView::applyFileTrim` rather than writing to the queue directly, since that path already asks for a folder when the output mode needs one. The content may not be a `ContentView`, as with the placeholder or a test's content. In that case the route is left empty, and the presenter probably needs to handle that. The view is held by `QPointer`, so if it is gone Apply reports `done(false)` instead of crashing.

Tests should check that a queue trim request opens an editor, and that its stack becomes the group's active one. They should also check that Apply calls `done(false)` once the view has been destroyed.